The measurement screen's pictures have no fixed sizes in the size table. Its route and option indicators, the manual-entry picture, the result value's background, the results name widget and the result-type icons therefore get no known dimensions. Give each of these pictures sizes that fit the screen's layout, so the screen lays out and draws correctly.

SIZES_FIXED maps ranges of picture IDs to a PictureKind and a width and height. Some entries also carry a mark, edge flags or an offset. It covers the lamps, frame pieces and the info balloon's arrow. None of the measurement-screen pictures in the 0x9003000, 0x9004000, 0x900A000, 0x900B000 and 0x9012000 groups are listed, so they get no fixed size here. The sizes must come from that screen's layout. The route and option indicators stay within their 30-pixel row, so they are 40×24 and 48×28. The manual-entry picture fills the 90-pixel left column at 90×120. The value background spans the caption from Wb − 169 as well as the value from Wb − 124, so it is 180×30. The name widget's name runs from x 40 to 139, and its background is 300×30. The result-type icons are 24×20.

I add plain entries with only kind and size. None of these pictures need marks, edges or offsets, so the defaults stay. I place the block before the arrow entry and keep a comment that explains the numbers. A test should check that each ID in these ranges resolves to the listed kind and size, including both ends of each range. It should also check that 0x900A000 and 0x900A001 keep their separate sizes.